The operator setup's Coordinate Offsets box and Tool Table show bare numbers with no unit. The menu lines for the tool-change positions already say "(IN)" or "(MM)", and the auxiliary one says "(IN) ", "(MM) ", "(DEG)" or "(RAD)". The offsets and tool screens do not, so an operator editing an offset or a tool length cannot tell which unit the value is in. On a machine that switches between inch and millimetre, that invites mistakes. Both screens should show the units they use, with the same wording the menu lines already use.

Today the menu text in `item_text` gets its unit labels from two helpers inside this file's anonymous namespace, `length_unit` and `aux_unit`. Both read the `soft_setup` record: `units == inch` gives "(IN)" and anything else gives "(MM)". `a_units` 1, 2 and 3 give "(IN) ", "(MM) " and "(DEG)", and any other value falls through to "(RAD)". `run_item`, however, calls `offsets(g)` and `tools(g)` with only the `gcode_setup`. Those screens never see the software record, so they have no way to know which unit is active. That is the whole cause: the data exists, but it is not passed on.

One choice would be to copy the two helpers into the offsets and tool-table code. I would rather not. The auxiliary strings are padded to five characters so columns line up, and two copies would drift. So I am moving the helpers out of the anonymous namespace, giving them clearer public names (`length_unit_text`, `aux_unit_text`), and declaring them in the shared header. `item_text` calls them under the new names, and its output does not change. Another option is to hand each screen ready-made strings instead of the record. But the offsets box needs both the length unit and the auxiliary unit, while the tools screen needs only the length unit. Passing `const soft_setup*` keeps both signatures uniform and lets each screen take what it needs. The pointer is const because these screens only read units; changing units remains `switch_units`' job.

There are two edge cases. An unexpected `a_units` value still shows "(RAD)", which matches the current menu behaviour and is not something to change here. The offsets box puts the labels at one fixed place beside the system name, so the padded auxiliary text matters for the layout.

Other places need updating too. The header declarations for `offsets` and `tools` change, along with their comments. The offsets code has to thread the record through `edit_system` into `draw_system_box`, which prints the length unit, a "W", and the auxiliary unit. The tool table has to print a "Units" line with the length unit. `run_item` passes `r.software`. Any other callers of `offsets` or `tools` still need a look so they compile with the new signatures.

A test should set the software record to each unit and check the screen text. With inch and auxiliary inch, the offsets box should read "(IN) W (IN) " and the tool table "Units (IN)". With millimetres and degrees, they should read "(MM) W (DEG)" and "Units (MM)". Running both cases in one test makes sure the labels follow the record rather than being fixed text.